Several GL test fixtures set up and tear down the texture chains from the texture table by hand. Each one has its own loop that builds every chain of nonzero length and later frees the ones it owns. These copies can drift apart, and they add noise to every new fixture. The fixtures should share one way to build and release the table's chains, so the setup and teardown behave the same wherever they are used.

Right now SetUp walks texture_table, skips specs with chain_length zero, calls make_texture_chain, asserts it has a value, and stores it in ctx.textures at the spec's name index. TearDown walks ctx.textures and calls delete_texture_chain on any chain with a positive length and no external_handles. At least one other fixture has the same loop word for word. I'll move both halves into shared helpers, make_table_chains(ctx) and delete_table_chains(ctx). The builder returns a bool, so SetUp can still ASSERT_TRUE and stop early when a chain fails. The deleter keeps the exact condition, so externally backed chains are never freed. After that, this file no longer needs texture_table.h.

I'll keep the helper next to the other test utilities rather than as a fixture base class. The fixtures already build different program sets, so a shared base would force their setup into one shape. One edge case to handle: if building fails partway, the chains already made sit in ctx.textures and TearDown still frees them. A test should check that every table entry with a positive length gets a chain, that zero-length entries stay empty, and that deleting spares chains with external handles.